Loading a saved state whose text has a processing instruction followed by text inside an element, such as <a><?x?>b</a>, makes the parse hang forever under JUCE 7.0.5. A corrupt or crafted state file can therefore freeze the host. Such input should instead fail to load cleanly.

parseStateDocument builds a juce::XmlDocument straight from the text and calls getDocumentElement, then rejects the result if the root is null or a parse error is set. The trouble is that JUCE 7.0.5's reader never returns when a processing instruction is followed by text inside an element, so those checks are never reached. Fixing the reader is out of reach and I can't run it with a timeout, so the text has to be screened before parsing. Real states never have a "<?" after the XML declaration. I skip a leading declaration, found as text that starts with "<?xml" once leading space is trimmed, up to its first "?>", and refuse any later "<?" by returning nullptr, the same result as a failed parse.

This is broader than needed. A processing instruction sitting harmlessly before the root element is refused too, and so is "<?" inside a CDATA section or comment. I accept that, since states never carry one. One thing to watch: the search for "?>" runs on the untrimmed text, so leading whitespace is harmless. Tests should check that <a><?x?>b</a> returns null promptly, that a normal state with and without a declaration still loads, and that a second PI after the declaration is refused.